Clusters send more than their lines. DXSpider ends a spot line with two BEL characters before the line end, and those bells show up in the spot list's "From" column. A telnet server puts NUL after a bare CR. Tabs, DEL and the C1 controls also reach the monitor and the columns as they arrive. Only printable text and the CR and LF line ends should be kept, with a tab read as a blank so the words it separates stay apart. This should hold the same way for telnet and for TNC input. Separately, the password echo must stay masked in the log even when it comes back in a different letter case.

Today the fuzz target turns the received bytes into text with `QString::fromLatin1`, one character per byte. It keeps everything, bells and escapes included, and the TNC path does the same when it feeds `receiveTncText`. A cleaning step is coming that every source will use: BEL, NUL, DEL and the C1 range are dropped, and a tab becomes a space. The telnet decoder's `decode` will go through it too, and so will the TNC read. The fuzz target has to read its text the same way the sources do, or it tests lines the program never sees. So `text` gets built by that shared step, `spots::receivedText`, and not by `fromLatin1`.

I want the fuzzer to pin down what the cleaner promises. To do that I walk the raw bytes with my own copy of the rule. A byte counts as text if it is CR, LF, a tab, or at least 0x20 but not 0x7F and not in 0x80 to 0x9F. Each such byte must appear next in the output, in order, with a tab turned into a space. At the end the count of kept bytes must equal the text's length. That covers both ways it could go wrong: a control character that slips through, and a printable byte that gets dropped or reordered. Writing the condition out separately from the implementation is the point, so a wrong range on either side shows up as a mismatch.

The password check has a gap. It looks for exact copies of the secret in `received` and requires that span of `logged` to be stars. A TNC or a cluster may echo the line back in another case, and the log must mask that too. So I lowercase both `received` and `secret` before searching, and I check every place the lowercased secret appears. This only holds if the password watcher already masks case-insensitively, so that needs a look before I rely on the fuzzer passing. The header comment also needs updating to describe both guarantees.